Today the table axis text parser accepts an axis whose values come out of order, such as 3, 1, 2. It probably also accepts repeated values, NaN, infinities and values that overflow. Text pasted in from outside should give a usable axis or nothing at all. The parser should refuse these cases, and it should stay quick on input made almost entirely of empty pieces.

The from_text tests currently pin down that "*R|0|3|1|2" parses to the values 3, 1, 2 exactly as written. So the parser splits on the bars, reads each piece as a number and keeps it with no check on order. An axis like that is useless for lookups: searches over it assume rising values. Text that reaches it from outside, such as a clipboard paste, can hand the rest of the code an axis it cannot use. I want the parse to succeed only when every value is finite and strictly above the one before. A rejected parse returns no values at all, never a partial list. Sorting or deduplicating the values would hide the user's mistake, so refusing is the better choice.

The tests should cover an unordered axis and a repeated value, which checks that the rule is strictly greater and not greater-or-equal. They should also cover "nan", "-inf" and "inf", and an overflow like 1e999 that converts to infinity. I also want the walk to stop at the first bad piece. "*A|0|" followed by a million bars should fail at once on the first empty piece and not build a huge list first, so that test guards the cost. Existing cases like blanks around values and the decimal comma refusal should keep their current results. Callers that relied on unordered axes being kept still need a look.